Costing and checking a window design is slower than it needs to be. The per-cell work repeats the same string handling many times for every cell. One example is upper-casing every sash row's type for each cell's word lookup. The results must stay exactly the same.

Today SashRows::byWord walks rows_ and calls Sash_Type.toUpper() on every row for every lookup. Each grid cell that goes through this lookup pays for a fresh upper-cased copy of each sash type. The rows never change after the object is built. So I can upper-case each Sash_Type once, in the constructor, and keep the results in a parallel upperTypes_ vector. byWord then compares against the cached string at the same index and returns &rows_[i]. Because of that, the constructor moves out of the header into the source file.

I am keeping byWord's first-match order. Indices line up because upperTypes_ is filled from rows_ in order, one entry per row. The default constructor leaves both vectors empty, so byWord still finds nothing. byType keeps its exact comparison. A test should check that byWord still matches case-insensitively in the stored upper-case form and returns the first row when two types upper-case to the same word.